Imports are moving to reading a source book by book, and the book names have to be chosen before the first book arrives. Today the choice decides whether to warn that SWORD lacks book names in the table's language by checking whether the source names every book it holds. That needs all the books read first, so the check no longer works. The warning should still appear exactly when it matters: when a book that actually ends up in the table takes a SWORD or English name instead of the source's own. It should stay silent when the source's own names cover every written book.

Right now `defaultNames` gets the source's fitting own names from `fittingOwnNames`. It then walks `text.books` to see whether every book with verses and a canon index has one of those names. If so, it passes `swordDefaultNames` a do-nothing note function, so the lines about SWORD lacking names in the table's or source's language, or falling back to English, are dropped. Otherwise they go straight out. This walk assumes the whole text is already in memory. With the streaming readers the names are chosen in the sink's `begin`, or on the first `take`. The SWORD source now fills in `text.language` and calls `begin` before any book is read, so `text.books` is not there to inspect.

I could delay choosing names until the end, but the inspection sink calls `bookNameFor` on each book as it arrives, so the names have to exist up front. Instead I'll let the choice happen early and defer only the verdict on its notes. When the source has no own names at all, nothing could cover the books, so the notes go out immediately as before. When it has some, `swordDefaultNames` writes into a local list instead. That list and the set of canon indices the source named go into `BookNames` as `notesUnlessOwnNamed` and `ownNamed`. The note about whether a bundle's own names file was taken still goes straight to `note`, unchanged.

A new `sayNotesOnMissingNames` takes the books actually written and the note sink. If any written book with a non-negative canon index is missing from `ownNamed`, it emits every kept-back line once and stops. Books with a negative index are skipped, as the old check skipped them; their names come from the locale path in `bookNameFor`, not from the canon list. Asking about books written rather than books present is slightly better than before. A source book that is dropped never causes a warning, and the caller decides what "written" means, probably the books that had verses. Empty books now reach sinks, because the SWORD reader delivers them so ordering knows they are done. So the caller must not count those, and I need to check that.

Because `BookNames` gains two members, the brace initialisations in `swordDefaultNames` and in the explicit `--book-names` branch of `chooseBookNames` need them spelled out. I'll write `false, {}, {}` so `sourceNames` stays false and the new containers stay empty. For an explicit choice there is nothing kept back, so calling the new function there is harmless. Outside this file, the struct in the header needs the fields. Every path that writes a table, and the inspection that collects `facts.warnings`, needs to call the new function once the written books are known, or these warnings will vanish quietly. That wiring still needs a look in each caller.

One behaviour shifts: a kept-back note now comes after whatever the caller prints during reading, not at the moment of choice. That ordering seems acceptable, but it changes what the output looks like.

Tests should cover several cases. A source naming every written book gets no SWORD note. A source naming only some gets the note exactly once. A source with no own names gets it at choice time. With all books, a non-canon book alone does not trigger it. A named book that is left out of the table does not suppress the note for an unnamed one that is written.